A folder load can go wrong in three ways. It hangs on a FIFO or a device file that sits among the DBF files. It sends a table name made from an odd file name straight into SQL. And it aborts the whole run when two of the folder's files map to the same table. I want the loader to skip FIFOs and devices found in a folder and report them. It should refuse only the loads whose made-up table names are unusable or shared, and load the rest. With --fix-names, a made-up table name should become one Oracle accepts.

Today `listLoads` walks the command's paths and expands each folder through `addFolder`, which pushes every DBF path it finds. It then derives a table with `tableFor` and checks each name against a `fileOfTable` map. An empty name, or a second file landing on a table already taken, sets `list.usageError` and returns. One clash anywhere, even between two files the user never named one by one, stops the whole run before anything loads. `tableFor` returns `tableNameForFile` of the upper-cased UTF-8 file name as it is. `--fix-names` never touches it, and nothing checks that it holds only characters an unquoted Oracle name allows. Nothing looks at what kind of file a folder entry is either, so a FIFO would be opened and the read would wait for a writer.

For the special files, I ask `platform::examineFileToRead` about each folder entry before it joins the list. An entry whose kind is `NotRegular` goes into `list.skipped` with the problem's own wording, and everything else joins as before. I deliberately skip only that one kind. A denied or otherwise unreadable file still goes through to its own load, where the table open now examines the file and gives a specific reason, so the user learns why that file failed. A FIFO named directly on the command line is not skipped here. Its load refuses it before opening.

To tell the user's files from a folder's, I keep a small `FoundFile` with the path and an `inFolder` flag. A duplicate table among files the user listed is still a usage error, since they can fix the command. If a folder supplied any of the clashing files, every load of that table gets a refusal naming all the files, and the run goes on. The message's verb follows the count ("would both" or "would all"). I set the refusal only where none exists, so an earlier refusal for a bad name is kept. I run the duplicate check after all tables are derived, not as an early return inside the loop, because it now needs every load of a table at once.

For the name itself, `tableFor` applies `loadableName` when `fixNames` is on and the name is not empty. Without the option, `refusalOf` refuses a made-up name that fails `holdsOnlyNameCharacters`. A name given with `--table` is never judged, because it may be quoted or carry a schema prefix on purpose. Fixing happens before the duplicate check, which matters: two distinct file names can collapse into one fixed name, and that collision must still be caught.

This needs fields I assume elsewhere: a `skipped` list on `LoadList` and a `refusal` text on `TableLoad`. Both probably live in the matching header. Whatever drives the loads must then print the skipped entries, and must report a refused load instead of running it. That caller still needs a look. The empty-name usage error stays as it was, including the `--table` hint when there is only one file.

Tests should cover these cases:
- A folder holding a FIFO lists it in skipped, not in loads.
- Two folder files that share a table each carry the refusal naming both, while a third file loads normally.
- The same clash from two command-line files stays a usage error.
- A file name with, say, a hyphen is refused without `--fix-names`, gets a fixed name with it, and is accepted untouched under `--table`.
- Two names that fix to the same table are refused as shared.